The quiz's penalty timer leaves no record of when it starts or when it costs points, so a script cannot check that the penalty really comes at the right pace. This matters most after the timer is switched back on, when a full period should begin. The wanted outcome is a trace of each timer start and each tick with its time and the resulting score. The times must be ones a script can read on the same clock.

Today the timer is switched on in two places. StartQuiz enables Timer1 after setting the start score. nextQuestionAfterNotice enables it again once a notice is gone, and the comment there says a full period begins. TimePenalty only applies scoreAfterTick to the score. Nothing of this reaches the trace, so a script has no way to measure the gap between a start and the first tick, or between one tick and the next. I want a trace line right after each setEnabled(true) and right after each score change in TimePenalty. The tick line carries the score as Panel3D3's caption shows it, so it reflects what the user sees. I take it that setScore writes that caption; that still needs a look.

For the moment I use milliseconds since the epoch of std::chrono::steady_clock. Wall-clock time can jump. A timer that counts from program start would be private to the process. Steady_clock is probably backed by the system's monotonic clock, which a script can read on its own side, though I should confirm that holds on each target platform. A small helper in an anonymous namespace keeps the three call sites alike. services().traceLine is assumed to exist already. A test should check that the first tick comes about one period after the "timer on" line, including after a notice, and that the traced score drops as the scoring rule says.